The program shows live measured values but never warns when a channel goes past a user-set limit, and it never warns when the device stops sending values. Users want limits read from the configuration file. A breach should be marked on the data display and, where the desktop supports it, shown as a desktop notification. That way a problem is noticed without someone watching the screen.

The main form's header holds the recorder as a child pointer, m_history, next to m_recordHistory and a problem string. It has nothing that checks values against limits. LoadConfig reads [cfg] and the address history. GetProjektDone builds the display, and GetUpdateDone shows the values and hands them to the recorder. Limit checking and the silence timer need their own state and their own notifier, so I keep them in a separate AlarmMonitor object instead of spreading them over the form. In the header that means a forward declaration, a raw m_alarms pointer beside m_history, and a public alarms() accessor that creates the monitor on first use. LoadConfig calls setLimits before any project is loaded, and creating the monitor on demand avoids caring about construction order. The monitor is probably parented to the form, like the recorder.

The accessor's body lives in a separate source file, which still has to be written. It also has to connect the monitor's signals: logLine to the reply log and alarmShown to the data panel boxes. GetProjektDone calls projectShown after BuildDisplay, because a rebuilt panel loses the alarm look. GetUpdateDone calls valuesHandled after ShowValues. Tests should pin down three things. Calling alarms() twice returns the same object. An active alarm reappears on a rebuilt panel. Removing a limit ends its alarm without a notification.